The sequence that puts the display into its boot loader still talks to the line the old way. It reaches into the link's raw handle, pairs every send with a separate sleep, and reads each one-byte answer with no time-out of its own. Elsewhere in the update path, callers have moved to asking the device link whether it is usable and letting it close itself. This code should do the same, so that both answers follow the same send, pause and read discipline as other exchanges, with an explicit read time-out. The return codes must not change.

Today EnterISP sends the 9600 line frame, sleeps for kLineFrameSettleMs, and only then checks whether link.linkHandle equals kInvalidLink. So on a dead link it still sends a frame and waits before it gives NOT_CONNECT. It then purges, sets the time-outs, applies "9600,n,8,1" and raises DTR, all through link.linkHandle. It sends the enter-boot command, sleeps, and reads a single byte through link.port.Read, which it compares with kSyncAnswer. After switching to "115200,n,8,1" it does the same with the boot probe. CloseAndFail calls Disconnect with the link's handle.

The device link now carries its own state: Available(), Handle(), Close(). Exchanges are expressed through Send and Ask, which take a frame, a pause and, for Ask, a buffer and a read time-out. The firmware update caller and the window code already use these, so this file is the one left on the raw handle and on the link_io helpers. I want the availability check first, before anything goes out. A link with nothing open then returns NOT_CONNECT at once and does not send into nothing.

For the one-byte answers I fold the send, the pause and the read into AnsweredAck, which takes the command index and the pause. It asks for a one-element std::array and needs both Complete() and the byte equal to kSyncAnswer. Ask needs a read time-out. The comment on kEnterTimeouts says reads allow 1000 ms per byte plus 1000 ms, so for one byte that gives 2000 ms, kept as kAnswerReadMs. The flash tests' transcripts now show "read N within 2000", which matches that figure. I could instead keep a bare port.Read after a Send. But then this path's answer reads would record no deadline, unlike the flash tests' answer reads, and it would keep the handle plumbing I am removing.

The port calls between the exchanges (Purge, SetTimeouts, ApplySettings, RaiseDtr) have no exchange form, so they stay on link.port. They take a handle read once from link.Handle() into a local. For the later ApplySettings I call Handle() again rather than reuse the local. Whether the handle can change across the enter-boot exchange, for instance if Ask closes the link on a failed read, still needs a look. Reading it fresh does no harm. CloseAndFail becomes link.Close() and keeps returning UNKNOW_ERROR.

The return codes stay as they are. A missing ack to enter-boot returns UNKNOW_ERROR without closing the link, and a missing probe ack closes it and fails. I leave that asymmetry exactly as it is, since the firmware update code relies on the outcome only to trace it. The one behaviour change is the earlier NOT_CONNECT: the line frame is no longer sent when the link is unavailable. I need to confirm Send itself does nothing harmful if the link drops mid-way.

Tests should pin down the transcript for a good run: the line frame, sleep 100, the purge, time-out and settings calls, DTR, the enter-boot write, sleep 100, "read 1 within 2000", the 115200 settings, the probe write, sleep 30, and a second read. There should also be cases for an unavailable link returning NOT_CONNECT with nothing written, a wrong or short enter-boot answer giving UNKNOW_ERROR with the link still open, and a wrong probe answer closing the link.